The key-plan extents are worked out by the same hand-written loop in two program setups. It walks the line table directly instead of following the drawing positions. With no lines it leaves sentinel values of about ±1e300 in place. I want one shared profile computation: extents of the lines actually drawn, widened by 10 on each side, and left untouched when nothing is drawn.

Today each setup seeds KpMinX/KpMinY with 1e300 and KpMaxX/KpMaxY with -1e300. It then loops i over 1..nL of Lines, takes the min and max of X1, X2, Y1 and Y2, and subtracts or adds 10. That ignores the Links order that decides which line sits at each drawing position. When nL is 0, the sentinels minus or plus 10 end up as the extents. I'll put one function beside firstPass in the profile draw code. It walks positions 1..min(nL, Links.size()-1) and maps each through Links.Order. It skips orders that are non-positive or past the end of Lines. It only writes the four fields if some line was found. Both setups then call it instead of keeping their own copies.

The test should raise one line's Y2 to 1950 in the standard run. That pins the widened bounds at 990, 1940, 1041.5 and 2010. It should then pass empty Tables and check that KpMaxX keeps its earlier value.